The synthetic-school tests still use an untyped character, 'd', to pick the database as the data source for Vorivazi and SqlKlasse. The large-school test also reads the closing disagreement counts by capturing stdout. Trace and diagnostic output now go through the test receiver rather than straight to standard output, so that capture is stale. The tests should use the named data-source choice and check the trace text the receiver records, so they keep pinning real behaviour.

Today both synthetic-school tests build Vorivazi with 'd', and the large-school test builds SqlKlasse with 'd' as well. That is a magic character meaning "database". The codebase is probably moving to typed choices. KontrolListe lists now take a ListeNr, and pseudoRandom has become an object rather than a namespace. So I switch these constructors to Datakilde::database. The large-school test wraps Generer in CaptureStdout and checks that the captured text ends with " 0 0 0 ", the closing check's counts of disagreements. Other tests now read MedTestModtager's modtager.sporTekst in place of captured stdout. That suggests the trace is routed to the receiver, so capturing stdout there would probably miss it. I therefore drop the capture and run the same ends_with check on m.modtager.sporTekst. The message text, the 95% lesson-count bound and the "fejl" box check all stay as they are.

The first test still captures stdout around Generer. I leave it alone here, but it deserves a look to make sure it still asserts on output that actually reaches stdout. Any other tests or code that pass 'd' or other chars as the data source will also need converting, probably in the same sweep. The large-school test should pin two things. The trace collected by the receiver must end with zero disagreements, so a silently empty capture cannot pass. The SQL count queries must still run through a SqlKlasse opened on the database source.